An add of a power curve, whether from a run file or from the selected vehicle's stored curve, can stop partway: a missing file, a bad number, too few samples, a full store, a fit or a drawing that fails. What the curve store holds afterwards is not pinned down anywhere, so a refactoring could change it without anyone noticing. The curves, run table, road-load constants and diagram also need to belong to one main window, so that a second window starts clean and the race window stops only its own window's animation.

The add handler, btGraphCClick, is reached from btGraphC for a run and from btVehSelec for a stored curve. Its errors escape to the application, which shows them in a message box. The existing PowerTab tests cover successful adds. None of them records the store's state after an add that stops, and none records which message the user sees. I am moving the curve store, run table and constants under the window's Curves member and giving the diagram to the window. Before I do, I want those paths fixed, so the move cannot quietly change them.

To drive a stop the way the program does, I call btGraphCClick directly with the right sender and catch everything into vcl::ShowEscapedException. The scripted dialogs then receive exactly what a user would see. A plain click() would not let me choose btVehSelec as the sender while still catching the error the way the application does. To compare stores I reduce StoreDifferences to the field names before the colon. Listing the fields that changed is stricter than spot-checking a few values, and it also reports anything that changed that I did not expect.

Most stops must leave the store identical. That covers a missing run file ("Fichier invalide"), a vehicle without a stored curve, a stored count larger than the table, a run line that is not a number, two samples at the same instant (division by zero), a gear speed that is not a number, fewer samples than the smoothing asks for, and an eighth curve from a run once seven are held ("Nombre maximal de courbes atteint, veuillez effacer."). The bad inertia is the exception. The add has already set the requested coefficient count before the samples start, so CoeffCount alone changes. At the end of the loop it should be 8.

Other stops keep part of what their steps did, and I record exactly what remains. A stored curve followed by a bad gear speed is counted with its range, and nothing is drawn. A stored curve whose coefficients overflow is counted with count 20, and the maxima stay as they were. A run whose fit refuses an engine speed with a fraction leaves the sample maxima, the widened range and the count 9, but no curve. A drawing that divides by zero keeps the curve, and the scales stay those of the last drawing. On a fresh window, an add that stops after its run is read marks CurveAvailable and CurveDrawn, except when the read itself fails. Past the seventh curve, a stored curve writes its column 7, CoeffCount and the common range, yet the count stays seven. With a bad gear speed the count also stays seven. These are the cases most likely to shift when the state moves, because they depend on the order in which the steps touch the store.

For ownership, the window's CurveStore, RunTable and RoadLoadConstants must be the same objects as Curves.Store, Curves.Runs and Curves.RoadLoad. After the first window adds a curve, picks a legend entry, fills a profile and sets AnimationRunning, a second TForm1 must still have an empty store, zeroed runs, default constants and a zeroed diagram. TForm4 has to take the diagram it controls at construction, and its stop button should clear only that window's AnimationRunning. That change is needed in the race window itself, which is why the test includes the animation header.

The tests also rely on fixture helpers that probably need writing or extending: StoredCurveAdd, SampleMaxima, WidenedRange, RunCurveRange, FieldsOf, and RunFileText with its length and limit arguments. In the profile tests, I also want a stored curve selected with its vehicle to survive linking to another name and an export, delete and import cycle byte for byte. The store now holds it per window, and that round trip should not change its keys.